In the fake clock used by tests, the per-process State struct declares its two refusal counters after lastSet, away from the other uint32_t field, tick. I want the small counters grouped so the struct and Install's positional reset read in a clear order, with Install behaving exactly as now.

State currently holds count, tick, sets, lastSet, refusal and stepRefusal, in that order. Install resets it with a positional aggregate, State{count, tick, 0, {}, 0, 0}, so every reader has to count positions to see that the braces go to lastSet. I'll declare tick, refusal and stepRefusal on one line and keep sets and lastSet after them. I considered designated initializers, but a positional reset of a six-field struct is fine once the order is easy to follow.

The catch is that the initializer is positional. Reordering the fields without rewriting it would move values into the wrong members, for example the {} would land on a counter and a bare 0 on lastSet. So Install becomes State{count, tick, 0, 0, 0, {}}: both refusal counters zero, sets zero, lastSet default. Any other place that builds State by position probably needs the same check. Nothing observable changes. The existing fake-clock tests should still show that Install leaves no set count, refusals or last set behind.